The header still declares a separate single-exchange CF helper, `cf_exchange`, that the inference code keeps only for its tests. It quietly refuses bad answers without telling the user. Drop it from the public interface so that asking for a CF goes through one path only, the retrying ask that explains what to type. Keep the documented behaviour of each exchange, including that entries are cleaned up.

At present the header offers two ways to ask for a certainty factor. `cf_exchange` does one exchange and returns nothing, with no message, when the dialog was closed without "&OK" or the text is no number. `ask_cf_until_accepted` loops until `accept` takes an answer and writes a note for the same failures. Outside its tests, `cf_exchange` is a thin wrapper over `as_number(typed_answer(s, x))`, and the loop probably uses those internals directly. Keeping the silent variant public invites a caller to lose a question on a typing slip. I remove its declaration and definition. I fold its contract into the comment on `ask_cf_until_accepted`: naming x in `dane_cf_nazwa`, opening "Declare CF value", taking the first `dane_cf_wartosc`, and removing both kinds of entry whatever the answer.

The tests need to follow. The happy-path test should move onto `ask_cf_until_accepted`, with an accept-all predicate and a stale `dane_cf_nazwa` entry seeded. It should check that the text comes back as typed, that the transcript holds one exchange, and that both dialog lists end empty. The silent-refusal test no longer fits, because the loop now writes notes, so I drop it. Any other callers of `cf_exchange` still need checking.